The city map's income queries live in a separate free-function header. Callers like the player's payday and the rent goal have to include that header next to the city map. The payday income should be asked of the city map object directly, so the extra include and indirection go away.

Right now CPlayer::Update, when the payday timer ticks, calls the free function MapGetPaydayIncome() and then g_CityMap.StartPaydayIcons(). So the same object is reached two different ways, and CityMapQueries.h has to be included beside CityMap.h. CGoalRent::Evaluate does the same. Several other files include CityMapQueries.h as well. I'm making payday income a member, g_CityMap.GetPaydayIncome(), and removing the header include everywhere. I'm not adding another wrapper. The income source file already implements these figures inside CityMap, and it documents them as the city map's own.

The value and the order stay the same. AddMoney still gets the income with its second argument true, before the payday icons start and events are held. The other files that drop the include probably used nothing else from that header. I still need to check that no remaining free query from it is used anywhere, and whether the header can be deleted. A test should check that a payday tick adds exactly the computed income, and that the rent goal compares that same value against its threshold with >=.